The initializer for the per-application column-width setting keys packs three names on each line, which is hard to scan and probably exceeds the project's line-length or formatting rules. Reflow it so it reads cleanly and passes formatting checks, leaving behavior unchanged.

The array kColumnKeys holds six string keys, one per AppliID, for storing column widths: "ScheduleColumns", "AnniversaryColumns", "ToDoColumns", "MemoColumns", "ExpenseColumns" and "TelephoneColumns". At present the initializer spreads them over two lines of three entries, aligned under the opening brace. Those lines are long and are probably wider than the formatter's column limit, so the file gets flagged or reformatted whenever it is touched.

I will reflow the list to two entries per line and keep the column alignment the formatter produces. I won't rename anything or turn the array into another structure, because the strings and their order are the settings keys, indexed by AppliID. Changing either would break how stored widths are looked up. The contents, order, size 6 and kMaxColumnWidths all stay the same, so nothing else needs to change. No new test is needed. Existing settings round-trip tests, if there are any, should still pass, and the formatter check should come back clean.